The font code keeps a few colour-pair blend tables from one drawing to the next, but they live in an anonymous namespace inside the drawing file. Nothing outside that file can clear them. When a host takes back the plug-in's memory and starts it again, stale tables can be found and used. The state should be reachable so it can be put back to its start-up values with nothing freed. That matters for hosts that reload the plug-in.

Right now FindBlendTable looks through a file-local array of four BlendTable entries. Each entry holds used, solid, fore, back and 256 pixels. The array sits next to a round-robin index, nextBlendTable, and both are hidden in the anonymous namespace. A lookup returns the entry that is used and whose solid, fore and back match. Otherwise it takes the next slot in turn and marks it used. Because this state is internal, nothing else in the font folder can put it back to its start-up values. A reset is being declared in the shared header for hosts that have already taken back the plug-in's memory, so it only restores state and frees nothing. That reset has to clear the used flags and the index.

I am moving the struct, its count and the two variables into the header under FMUC_ names and keeping their definitions in this file. I prefer this to giving the file its own reset hook, because the reset probably covers several modules; the recent-glyph array is being exposed the same way. FindBlendTable keeps the same logic and only uses the new names. The reset implementation still needs writing and checking: it must zero every used flag and set FMUC_NextBlendTable to 0. A test should draw with one colour pair, reset, and then confirm that the next lookup refills slot 0 instead of returning the old table.